The daemon and its clients each decide the daemon's port on their own. The daemon reads the stored "Session" port value as text and applies strict 1–65535 parsing, falling back to a built-in default. The command-line tool and the benchmark read the same key as a number through their own code, each with its own fallback. Nothing guarantees they agree on a malformed, blank or out-of-range stored value, so a client can end up dialling a port the daemon never listens on. The daemon and every client should resolve the stored port, its default and its validity in one shared way.

Today the daemon's settings code owns `ParsePort`, which accepts decimal digits with blanks around them and rejects 0 and anything above 65535. `MakeSettings` uses it for `--port` and for the stored value read under `kPortKey` ("nTQDPORT"), and otherwise leaves `Settings::port` at `k_TqdDefaultPort` from the common definitions header. The clients do something else. `ConfiguredTqdPort` calls `getNumber("Session", "nTQDPORT", ...)` and substitutes the default when that returns 0. `ConfiguredDaemon` seeds the default and lets `getNumber` overwrite it. That gives three spellings of the key, two parsers and three fallback rules. A stored value the daemon refuses, or reads differently, may still be accepted by a client as some number.

The cause is that the port is a contract between processes, but no single module owns it. I want one host-level module, `host/TqdPort.h`, that owns the key (`kTqdPortKey`), the default (`kTqdDefaultPort`), the listen-side parser (`ParseTqdListenPort`) and a client-side reader (`TqdClientPort`) built on the same rules. The daemon keeps its own error reporting. It reads the stored text through `ReadTqdPortText(stored.hasPort, stored.port)` and, when that finds a value the parser rejects, reports it with `TqdStoredPortProblem`. I could have just moved `ParsePort` into a shared header and left the clients alone. That would still leave the clients on `getNumber` with their own defaults, so the mismatch would remain. The clients need to go through the shared reader too.

While I am in `MakeSettings`, its three nearly identical option-else-stored-else-default blocks are worth splitting into small helpers in an anonymous namespace: `PortSetting`, `AddressSetting` and `WorkerSetting`. Chained with `||`, they keep the order the checks run in, so the first bad setting is still the one reported. The address rule stays the same: a blank stored list falls back to `kDefaultAddresses`. The worker message keeps its "is not a worker count (1-N)" text. The `--port` message keeps "is not a port number (1-65535)".

On edge cases: when `value.found` is false, the port stays at the `Settings` default, as it does now when `hasPort` is false. I need to check whether `ReadTqdPortText` also treats a blank stored value as not found. If it does, a blank entry becomes the default rather than an error, which would be a behaviour change for the daemon. I also need to check that `TqdStoredPortProblem` still names `Session/<key>=<value>` the way the old message did, because `NamesTheBadValue` probably depends on that wording. On the client side, I should confirm that `TqdClientPort` falls back sensibly when the stored value is one the daemon would refuse.

Elsewhere, `ParsePort` and `kPortKey` leave the daemon's config header, and that header includes the new one instead of the common definitions. `Settings::port` defaults to `kTqdDefaultPort`. `ReadStoredSettings` asks the store for `kTqdPortKey`. The default leaves the common header, so anything else using `k_TqdDefaultPort` has to be found and moved over. The tqrcg tool and the bench switch to `TqdClientPort(store)`.

For tests, the existing strict-parsing cases should carry over unchanged to `ParseTqdListenPort`: "8400", " 1\t" and "65535" accepted; "", "0", "65536", "-1", "84x", "8 400", "0x50" and an overlong digit string rejected. I would add cases that pin the stored-value path: an absent key gives the default, a bad stored value produces a message naming the key and the value, and the client reader and the daemon resolve the same stored text to the same port.